The "DMC DMA Bus Conflicts" test ROM still sits on the expected-failure list. Its sample fetches are timed to land while the CPU is halted on LDA $4000, and the open-bus value the CPU then reads has to be whatever the fetch left on the external bus. At $xx15 that is the ROM byte, and the APU frame flag clears. At $xx16 the controller port drives D0–D4 over the ROM's low bits. We want this behaviour to hold, to be guarded by a unit test, and the ROM taken off the expected-failure list.

The bus tests already check that DMA reads choose registers by the address the CPU is halted on. Sprite DMA from page $50 with the CPU halted at $4001 is one such case. No test covers a DMC sample fetch that happens while the CPU is halted on an open-bus read of $4000. The expected-failure entry says the fetches the ROM times against halted LDA $4000 reads "do not all land there". So the fetch timing and the bus value left behind both need to be pinned down, and after that the entry can be dropped from the list.

I'll write a table-driven test on top of BusFixture. It strobes the port latch with 1 then 0 and reads port 1 eight times so that it answers 1 from then on. It raises IRQ_FRAME and points dmc.current_address at the case address with bytes_remaining = 2. It sets apu_parity to 1 and sets dmc_dma_pending, dmc_dma_dummy and dma_halt, then calls cpu_read(c, 0x4000). Setting the state directly gives the exact halted-read alignment without depending on whole-ROM timing. The ROM run still covers the timing side.

These are the cases I want to pin:
- $C015 with ROM 00 gives 00, and with FF gives FF. The status read stays inside the chip, so the CPU sees the ROM byte, but the frame flag still clears.
- $C016 with 00 gives 01, and with FF gives E1. The port's D0–D4 overpower the ROM's low bits.
- $C017 with FF gives E0.
- $C014 gives the plain ROM byte.

After two clock_ticks, IRQ_FRAME should be clear only for $C015. That check confirms the side effect follows the fetch address and not the CPU's address.